Today every page in the main window is built and loaded with its stored values at start, and the window grows to fit the largest page. Pages should instead be built only when their tab is first shown or a caller asks for them. A page built late still needs its stored control values back, under the same names as before. The window should also stay within the screen.

Today SaveControlParams and LoadControlParams walk a window from the top, so each control's stored name comes from that walk. When a page is made late, I have the page but not the walk that reaches it. I need the prefix the walk would have built for that page so I can call LoadControlParams on the page alone. Rebuilding it by hand in TfmMain would copy the walk's rules, so I add StoredPrefix next to the walk and give it the same rules: climb from the control to the window, prepend the names of widgets that are not invisible, and give up on a TagNotStored widget.

Edge cases: the control may not be inside the window at all, and the control or a widget around it may be kept out of storage. In both cases I return nothing. The new QScrollArea has no name and the sheet has no name. I still need to check that each of them adds the same segment it added before, so stored keys do not change. PageMade in TfmMain uses the new function. Tests should show that a page made late loads the same values, and that an excluded or foreign control gets no prefix.